The course window lacks three things that other modules of the framework have. It has no report button, so users cannot run the report profile's course reports, such as the participant list, for the selected course and run. Its action menu cannot show the user log of the course or of the run. And a user without the module's right gets no clear page saying that access is refused. All three should be added. The window's tests should cover them: running a report, Shift for the report's rights, Ctrl for its help, the two logs and the deny page with its picture.

Today the course dialog's template has the Aktionen, Speichern and Abbrechen buttons and the logo. There is no report button. The action menu routes the range ID_KURS_NEW to ID_KURS_BELEGUNG and then the notification range. The existing read-only test expects eight items in that popup. ReadKurs clears the course and run names, but it keeps no record GUIDs. Without those GUIDs the window cannot ask for the log entries of the course or of the run.

I am adding a "Berichte" push button, IDC_KURSDLG_REPORT, next to Abbrechen. In OnInitDialog it becomes a CQvReportButton bound to a fixed profile GUID, CKursDlg::GUID_ReportProfile, with standard image 44. Report commands go through a separate ON_COMMAND_RANGE, from QVREPORT_FIRST_COMMAND to 199, into OnReportCommand. The action range now runs up to ID_KURSINSTANZ_USERLOG, which brings in the two log entries. ReadKurs also resets m_guidKurs, m_guidKursinstanz and m_strKursinstanzName, so a course without a run leaves no stale run GUID behind. The deny page needs a bitmap, IDB_KURSDLG_NOACCESS. I paint it with QPainter in the template registrar: a sheet of paper behind a red no-entry sign. That avoids shipping an image file.

Why use the shared report button and not a hand-built menu? It already does the per-report security lookup, greys out reports the user may see but not run, hides the ones he may not see, and treats Shift as the report's rights dialog and Ctrl as its help. Reusing it keeps the course window the same as the other modules. For the same reason the logs should go through the existing user-log display and not a custom list.

Edge cases. Depending on its rights, a report appears greyed out or does not appear at all. The run's log entry must be disabled when the course has no run. The course log must show only the course's entries and not the run's, and the run log must show only its own run. The deny page replaces the dialog, so the dialog itself must not be visible.

The tests need new helpers. These are HoldKey, to keep a modifier down across a click, and WhenOpened, to act on a popup or modal box while the program waits in it. They also need ClickMenuItem and a screen grab that includes popups. On the test side I need a fake help server that records topics, plus the real report server. That server gets its connection string from the registry, falling back to the suite's SQLite database. Its report folder is a test directory and OpenReports is 0, so output is written to files and no viewer opens.

The report test should pin down several points. The control with id 1024 must be the dialog's report button. The menu must offer "Präsenzliste (grau)" and "Teilnehmerliste", and not the year's overview. A plain click writes exactly one file, containing lKursID and lKursinstanzID for the chosen course and run. Shift opens one rights dialog for the report's GUID. Ctrl shows help topic KURS_TN. Neither Shift nor Ctrl produces a second file. The read-only test now expects 11 action items, "Protokoll des Kurses..." and "Protokoll der Austragung..." among them. The deny test checks the text "Ausbildung: Zugriff nicht erlaubt!" and one pixel from the centred picture. The log test checks the captions and which entries each log includes or leaves out, and that the run log is disabled for AK.